In the chain board dialog, reading the board and starting a delivery each check the delivery person's password separately, with the same prompt and focus move copied into both. The check should live in one place so the two actions cannot drift apart. It should also be callable from outside the dialog.

Today both readBoard and deliver first return if busy(). Then, when password->text() is empty, each sets the status to the same message asking for the delivery person's password, moves focus to the password field, and returns. The two copies are identical, so a later edit to the wording or the focus behaviour could easily change only one of them. I will pull this into one public member, passwordTyped(), declared next to busy() in the header. It returns true when text is present. Otherwise it sets the status, focuses the field and returns false. Both callers then just return when it fails.

Making it public rather than a private helper lets a test or other caller ask the same question the buttons ask. The order stays the same: busy() first, then the password check, so a running job still silently ignores the click. A test should check that with an empty password both actions leave status() at the prompt and start no thread, and that once text is typed the check passes.